Before any operation runs, each file job reads the head of its input once to decide whether the file is text. It then reads that same region again when it starts cutting slices. The head should be read once and serve both detection and the first slices, so large or slow inputs are not read twice.

Right now settle() calls engine::detectFile(*input_, fileSize), which reads a sample from the input to classify it. If the file is Binary, the job is left as it was. Later, once the temp file exists, a fresh engine::SliceStream is built over input_ and temp_. That stream starts reading from the beginning again, so the head bytes cross the input twice. My fix is to build the stream before detection, with no temp yet, and detect from the stream itself, probably through a detectStream that examines the buffered head. Once temp_ exists, I only attach it by setting stream_.temp, so the head already buffered becomes the first slices. I prefer this to having detectFile hand back a buffer, because the stream already owns buffering and slicing.

Because stream_ now holds input_ from an earlier point, closeFiles() must reset stream_ before releasing input_ and temp_. Otherwise it keeps dangling pointers on the early-return paths. SliceStream needs a public temp member and a detectStream in the engine, and I still need to confirm that both exist. A test should check that detection and slicing read the head only once, that output stays byte-identical, and that binary or skipped files release the stream cleanly.